The mine command takes one boolean option per mining mode (--swings, --endings, --stalemates, and so on), so a user can pass several at once and get unclear, conflicting behaviour. Passing two different modes should fail with a clear error naming both flags. Repeating the same mode stays allowed.

Right now CommandMine has a separate branch for each mode flag, from --stalemate-tricks through --stalemates, and each branch sets its own bool in options. Nothing stops several of these from being true together, and every new mode needs another branch and another field. That is the real cause: the modes behave as independent switches when they are meant to be exclusive. I want options to hold a single mode pointer, defaulting to DefaultMineMode(), and to look up the flag with FindMineMode. The parser then needs no per-mode branch.

If the current mode is not the default and differs from the one just found, I throw invalid_argument with both flags named. Repeating the same flag is harmless. The code that reads the old bools still needs a look, as does the miner that probably dispatches on them, so both can use options.mode instead. Tests should check that each flag resolves to its mode, that an empty flag means the default, and that two distinct modes are rejected.